The networked player record still carries an `engineRoles` field beside `roles`. When the server starts and when a client joins, that field is cleared along with `roles`. It appears to be leftover state. Remove it so the player record holds only the permissions that matter, with no second, parallel roles value to keep in sync or to misread.

Today `NetGamePlayer` declares `int32_t roles = 0, engineRoles = 0`. `NetSession` zeroes both in two places. In `StartServerOn` it uses a chained assignment that also zeroes `table_.At(0).roles`, with the comment that the administrator's rights come with Login. In `JoinServer` both are zeroed after the handle is cleared. Nothing in these two paths reads `engineRoles`, so it is probably dead. I still need to search the whole project for every other reader or writer before deleting the struct member. Any that turn up must be removed or folded into `roles`.

The simplest fix is to drop the field from the struct and trim both chained assignments to `roles` alone. Replacing it with another field would only keep a second permission source alive. I should also check that no serialization or wire layout of `NetGamePlayer` includes `engineRoles`. If one does, dropping it changes the message format. A test should confirm that after `StartServerOn` and `JoinServer`, `OwnPlayer.roles` is 0. It should also confirm that the seat fields are `kSeatNone` and that the project builds with no remaining references to the field.